When a Copy Data fails, the window shows the underlying reason for any failure, even ordinary plain-file failures whose reason adds nothing. It should add the reason only when a save-state container is damaged or unpacks beyond the size limit, because that is where the explanation helps the user.

Right now `Damaged` and `TooLarge` both report `StateProblemKind::Refused`, the same kind used when the path names no regular file. Because of that, nothing downstream can tell a corrupt gzip stream or an oversized unpack apart from a missing file. Copy Data's message falls back to "any failure with a non-empty reason gets a second paragraph", and that shows the reason for plain-file failures too. I'm giving these two cases their own `StateProblemKind::Damaged`. The alternative would be to match on reason strings, but that is fragile.

Callers that map kinds need to change with it. The diff input has to treat everything except `Failed` as a refusal, so that damaged files stay refused there. Copy Data will carry a damaged flag in its failure result and print the reason only when that flag is set. The tests should expect `Damaged` from damaged containers and from the unpack limit. They should also check that a damaged container sets the flag, while plain-file failures produce only the bare Failed message.